Cancelling a binary transfer does not take effect until a large file has been fully compressed, because the abort flag is only checked between chunks. The abort should reach the compressor itself, so that a cancelled transfer of a big file stops promptly and does not wait out a long compression.

Today BuildBinaryRecordStream only checks `abort` between chunks. The compression step runs EncodeTransferData, which drives zlib at level 6 in one pass with no way to stop. That is tolerable while compression is a single level-6 deflate. Now the encoder is becoming a search for the smallest zlib stream within CompressionLimits, which may take much longer on big inputs, so a cancel that waits for compression to finish is no longer acceptable. Checking the flag more often around the call would not help, because the time is spent inside it. So I pass the abort through the limits into the compressor. The compressor then throws cvfile::CompressionStopped. I keep the existing message "binary transfer cancelled", so callers that show error.what() read the same text.

The existing test catches std::runtime_error with a 600-byte random input. I broaden it to also use a 3 MiB buffer of a repeated byte, which compresses well and so really enters the compressor. Both cases must throw CompressionStopped with that message. SCOPED_TRACE by size tells them apart. Whether CompressionStopped derives from std::runtime_error, and which callers catch it, still needs a look.